Several table-driven tests describe each row with a one-off anonymous struct and then read the fields back through a loop variable, as in `c.seed`, `c.outputs` and `c.integers`. The book random-number test does this. Each row's layout gets declared again, and every use of a field carries the `c.` prefix. The wanted result is that these tests name each row's values directly in the loop header, so the loop bodies read plainly. What the tests check, their expected values and their failure messages stay exactly the same.

The random-number test today declares a const anonymous struct with `seed`, `outputs` and `integers`, and a comment marks `outputs` as the 1st, 2nd, 3rd and 1000th outputs. It fills an array of rows and then uses `c.seed`, `c.outputs` and `c.integers` throughout the loop. For each seed the loop seeds the generator and collects the outputs at those four positions. It then seeds again and checks eight draws from `random_int(-3, 6)`. Nothing here is broken. The issue is the repeated layout and the noise of `c.` across this and the other tests.

I am replacing the struct with an array of `std::tuple<int32_t, std::vector<int32_t>, std::vector<int32_t>>` and unpacking it with a structured binding in the range-for: `[seed, outputs, integers]`. The field names now live only in the binding. To keep the field meanings next to the table, I turn the old field comment into a single comment above the array describing the tuple order. A tuple loses named members, but each row is read in exactly one place, so the binding names carry the meaning well enough.

I could instead keep the named struct and bind to its members. That would still declare the layout in every test, and I'm applying the tuple-plus-binding form to the sibling tests as well, so staying consistent matters more. I need `<tuple>` included. Brace-initialising the vectors inside the tuple rows should still work through tuple's constructor taking `const Types&...`, and INT32_MIN and INT32_MAX stay as plain int32_t values. Since only spelling changes, the test should pin down the same facts as before, including the 10000-step check that ends at 1043618065.